This test file does not match what the project's code formatter produces. Several places are hand-aligned or hand-wrapped: the brace list that builds a TSelectiveState snapshot, the list of stored Mirvak point arrays, the trailing comments in the per-version Case struct, and the table of version cases. Running the formatter over the file therefore rewrites it, and those rewrites turn up as noise in unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks. The same array list in a sibling file needs the same treatment.

The tests compare snapshots of the selective-measurement state. TSelectiveState::Now builds one positional brace list from the SstParam fields, the MirvakWorkArrays fields, MirvakCalAfcValid and three ResultValue slots, and defaulted operator== compares them. The fixture also lists the eleven stored point arrays, from AfcCal to ZShortIm, and a table of cases from V6.11 to V6.02 drives the layout test. The logic is fine. Only the layout of these lines departs from the formatter's output.

Judging from the formatter's output, it wants one space before a trailing comment, not two. It packs brace-list entries as far as the column limit allows, so the version table moves to three cases on the first line and two on the second. When the column alignment of the Now list does not work out, it puts each argument on its own line. In the Stored list the first pointer gets an extra space after it so that &w.TransferRe lines up with &w.ZOpenRe below it. I could keep the hand layout with formatter-off markers or loosen the formatter's settings. But the layout has no meaning here, and one rule for the whole project is worth more than these few aligned columns. So I let the formatter's output stand.

The one risk is the brace initialiser in Now. It fills TSelectiveState by position, so breaking it onto separate lines must keep every member in exactly the same order. Otherwise the snapshot would still compile but fill the wrong fields whenever two neighbouring members share a type. I'll check the new order against the old one element by element: h.Bins through h.CurrentBin, the w arrays through w.HighestBin, MirvakCalAfcValid, frequency, level and noise, then w.R, w.ZMod and w.BinPhase. The case table must also keep its five entries and their values unchanged. Only the line breaks move.

StoredPointArrays in the other file has the same eleven-pointer list with the same misalignment on &w.AfcCal, so it gets the same one-space fix to keep the two files consistent. Other test files probably have similar drift and may deserve a look, but I'm keeping this to the files where the formatter actually reports a difference.

No new test is needed, because behaviour does not change. The existing tests, the layout cases and the snapshot comparisons, should pass exactly as before. Running the formatter over both files afterwards should produce no changes, which shows the code now matches the configuration.